When Speaker > Import fails, nothing tells the user. A file that cannot be opened, one that is not speaker data, one that ends too soon, or one with an impossible value is dropped without a word. The user cannot tell a failed import from one that did nothing. Worse, a refused file still moves the current model to the last one in the list and refreshes the views as though something had arrived. A refused import should leave the document exactly as it was and show one message that names the file and says what is wrong with it.

Today ImportSpeakerData returns quietly when CStdioFile::Open fails. ImportSpeakerFile also gives up quietly in two cases: when the first line is not kSpeakerDataVersionLine, and when ImportModel throws, because the catch only notes that the list is unchanged. After the read, the code does not check whether a model was actually added. It reads the previous pitch, moves the current index to the last model if the list is not empty, updates every view and calls UpdateDragInstallState, and only then returns whether the count grew. So a refused file is silent, and it can still change which model is current.

The readers already know why they stop. I am adding an optional CSpeakerDataProblem pointer that runs through ImportModel, ImportFromFile and ReadHeader. Each refusal records a kind (not speaker data, ends early, or value out of range), the value concerned and a line number where one is known. Zero means no single line is to blame. The document side only has to turn that record into text and show it. I prefer this to having each reader show its own box. Readers would then need the UI, and the message could appear while the progress dialog is still up. Instead I keep the call inside its block, let the progress object and CMainWindowDisabler go out of scope, and only then show the message with AfxMessageBox and MB_ICONEXCLAMATION.

The rule after the read becomes simple. If the count has not changed, show the problem and return false before any view or the current index is touched. That also removes the empty-list guard on SetCurrentIndex, because reaching that point means a model was added, and the function can return true. The catch now sets an outOfMemory flag. As far as I can tell, the readers only throw when a model is too large for the memory left, since the header and cell-count checks reject oversized grids first. That case gets its own message rather than a misleading "not speaker data".

The messages come from the string table. IDs 39400 to 39405 are the reasons, and 39419 is the out-of-memory one. The value names run from 39406, in the order of CSpeakerDataProblem::Value, and a static_assert that kPowerShare is 12 keeps that range at 39406 to 39418. Each message uses %1 for the file name, which I reduce to the filename with std::filesystem so a long folder path does not swamp the box. DataExchange::FormatString2 fills only two arguments. The value-on-line message needs a third, so I replace "%3" with the line number first. That is safe only because the table text contains no other "%3", which I note beside the code. A line number of zero picks the variant without a line: ends-early versus ends-after-line, and value versus value-on-line.

The version-line check stays in the document. It records not-speaker-data on line 1. kNone and the default case fall back to the not-speaker-data text, so a reader that refuses without saying why still produces a sensible message. The cannot-open path in ImportSpeakerData needs no problem object and formats its message directly.

Tests should cover each message path: a file that cannot be opened, a wrong first line, an early end with and without a line, an out-of-range value with and without a line (checking that %3 is replaced and the value name is correct), and a reader that throws, which should give the out-of-memory text. For every refusal they should check that the model count, the current index and the views are all unchanged, that exactly one message appears, and that a good file still becomes current and returns true.